Item::LockMode carries an ordering operator and a description() string that nothing relies on except a test written just for them. Remove this dead surface. Fold the separate foreign-item and disconnected-volume test for lookup, attributes, setAttributes and reclaim into the existing every-operation refusal test, so coverage lives in one place.

Today Item::LockMode defines operator< so that every reading mode orders before writing and the two reading modes are unordered. It also has description(), which returns "writing" or "reading(upgradable: true/false)". As far as I know, the only caller of operator< is the ItemLockMode test that checks that ordering, and description() has no caller at all. I still need a look across the project to confirm that no sort, no set keyed on LockMode and no logging uses them. I'll drop both, along with the comment sentence about ordering and the test, and keep operator==, isWriting and isUpgradable. The out-of-line definition of description() goes too.

The VolumeItemOperations test that checks foreign items get EIO and a disconnected volume gets ENXIO for lookupItem, attributes, setAttributes and reclaimItem repeats what VolumeOperations' all-operations test does. So I'll move those four calls into its `all` lambda and extend both expected vectors by four entries: eio for a foreign item, enxio when disconnected. I'll also pin that root->state stays active after the disconnected reclaim.